When a study plan names no user dictionary, because [MyDic] FileName is missing or blank, clicked or looked-up words are silently not recorded anywhere. They should go to the default installation's file, MyDic.KM. The plan should then be given that name, and the user told once, so recording works and the plan shows where words go.

Today kUserDicFile defaults to an empty string, and its comment says empty means no user dictionary. The userdic code follows that rule. userDicPath returns empty when the plan names no file, and addSearchToUserDic does nothing in that case, so a plan written without a [MyDic] section quietly loses every recorded word. The fix is a fallback name held next to the key, kDefaultUserDicFile = u"MyDic.KM", the name the default installation's plan gives. I keep the key's own default empty rather than changing it to the name. That keeps "missing or blank" detectable, so userdic can tell when to write the name back into the plan and the frame can report it once.

Blank has to include whitespace-only values, so the name should be trimmed before the check. A missing plan file still uses the default name but gets no plan created. Tests should cover the missing key, an empty key and a spaces-only key. They should check that words land in Data/MyDic.KM, that the plan gains FileName=MyDic.KM exactly once, that a plan naming its own file is left untouched, and that the startup status message appears only on the first run.